Preset information blocks now have an identity stamp field, and the program verifier does not know about it. It treats the stamp like any other number or text field and cannot refuse a corrupt one. The verifier should refuse a program whose identity stamp is negative. Its message for a changed reserved int should also say it is an information int that is not taken.

VerifieProgramme walks sChampsInfoPreset. For a NonPris field it requires the four bytes to equal the reference. Otherwise it dispatches on iGenre: text must end properly and hold only allowed characters, flags and numbers get their own checks. The field rules now have a new kind, Identite. The conversion takes the stamp as it comes, writes 0 for a negative value, and gives 0 for layouts without one. VarieProgramme leaves the stamp at 0. So the verifier should accept any non-negative stamp and refuse a negative one, which the conversion never produces.

I put the Identite check before the iGenre dispatch. Otherwise the stamp would fall into the number branch, whose checks are meant for ordinary fields and probably do not fit a stamp. I read it with LitI and return "a negative identity stamp" when it is below 0. While I am here I reword the NonPris message to "an information int not taken changed", to match the rule's name.

A test should check that stamps of 0 and above pass and that a negative stamp returns this message.